Opening a project or starting a new one replaces the current image without checking whether the linked image side allows it. Pending image work or unsaved image changes can be lost silently. Both actions should ask the image side first and stop if it refuses.

Right now TBOpenClick and TBNewClick only call saveQuestion(), which probably asks about unsaved project state, and then go on to the file dialog or the project-name form. Neither action asks the image side. Both end up swapping the image that m_main.link() holds, so any state that side wants to protect is discarded without a prompt. The link object needs a way to decline, and I'm adding mayReplaceImage() to it for that.

I'll check it before saveQuestion() and use short-circuit evaluation, so a refusal returns at once and the user never sees the project save prompt for an action that won't happen. Running it the other way round could save the project and then abort, which is confusing. openChosen probably also gets called from other routes such as recent files or drag and drop, and those still need a look. A test should show that when mayReplaceImage returns false, neither the dialog nor saveQuestion runs, and that when it returns true, the old behaviour stays the same.